The shared random helper is slower than it should be when called often, especially from several threads. Each draw makes an out-of-line call into the generator's step function, and RandomDouble holds the global lock while it also converts bits to a double. Draws should be cheaper and the lock held for less time, with the same sequence of values as now.

Today TRandomGenerator::Next lives in the source file next to a file-local Rotl. Every caller, including the inline NextDouble, pays for a cross-translation-unit call. RandomDouble takes GeneratorLock and calls Generator().NextDouble(), so the shift-and-scale to a double also runs under the mutex. I want Next defined inline in the class so the compiler can fold the xoshiro256** step into hot loops. That means Rotl has to become a private static member of the class rather than a helper in an anonymous namespace.

To shorten the critical section, I'll split the bits-to-double conversion into a static UnitDouble and have NextDouble call it. RandomDouble can then grab only the raw 64 bits under the lock and convert them after releasing it. The algorithm and the 53-bit conversion stay the same. A test should pin down that the same seed yields the same Next and NextDouble sequences as before, and that UnitDouble(~0ULL) stays below 1.